When one BLOB value in a table is damaged, repairing the database does not get past it. The copy of that row fails, and the rest of the table is lost along with the one bad field. A repair should copy everything it can read. The unreadable value should be stored as NULL, and the repair log should name the table, the record number, the field and the error. Compacting should still refuse such a file and leave it exactly as it was, with no temporary file left behind.

Today `TMRVTableOperations::CopyRowsTo` copies each non-null field of a row directly into the target record. BLOB fields go through `GetDirectBlobData`/`SetDirectBlobData` and other fields through `MRVGetFieldValue`/`MRVSetFieldValue`. None of this is guarded. An `EMRVException` raised while reading one damaged BLOB's page list escapes the field loop and aborts the row, even when the caller passed `ignoreErrors`. So the flag does nothing at field level, and a repair gives up on a single bad value.

I want the guard at the level of one field, not one row. I'll wrap the body of the per-field branch in a try/catch on `EMRVException`. If `ignoreErrors` is false I rethrow, so compaction still fails with the original error and keeps its all-or-nothing behaviour. Otherwise I mark that field NULL in the copy with `TMRVRecordLayout::SetNull` and append a line to `log`: "Error copying table \"<name>\". Record #<n>, field '<field>' was copied with Null value due to error: <text>", ending in CRLF. Catching per row instead would throw away good sibling fields. Catching in the caller would lose the record and field context the log needs. There is one edge case. A BLOB write can fail after `SetDirectBlobData` has partly stored something. Setting the field NULL makes the copy consistent either way, though it is probably worth checking that nothing is leaked in the target's BLOB storage. Another file also gains `CreateBlobIndex` and `DropBlobStorage` hooks for the disk table data, so restructuring can rebuild and release BLOB storage. Those belong to the same work but are separate from the catch.

The test has to damage a real BLOB on disk, so I need the storage headers in the test file: the byte-stream helpers, the disk database data and the page manager. In an exclusive session I walk `opisi` and find the row with k = 5. I take its `opis` slot's page number from `MRVLoadBlobSlot`. Then I overwrite the page list's count at offset 28 with 99, mark the page dirty and apply the changes.

Compacting must then fail with code 30456, leave the raw bytes identical and leave no ".tmp" file. `RepairDatabase` must log the expected line. For the damaged row the log says "Record #6", which is the record number the copy loop reports. The repaired dump must equal the sound dump with only that row's blob value replaced by NULL, and the file must pass `Sound`. That pins down three things: nothing else is dropped, the log names the right table, record and field, and compaction stays strict.